The status bar's first panel keeps its fixed width even when the main window is made wider, so longer messages get squeezed or cut off. Panel 1 should take up whatever extra width the bar has, while the date and time panels stay the same size on the right. A message such as "Exported to …" should also be able to appear as a clickable link that the window reacts to. Setting plain text again should turn the link off.

Today resizeEvent only updates each panel's height. It keeps panel->x() and panel->width() from the constructor, so a bar of 560 pixels still shows a 160-pixel panel 1 and leaves dead space beyond the clock. The window can now be maximised, which makes this easy to see. I'll have resizeEvent work out how far the bar exceeds twipsToPixels(kWidthTwips) (never less than zero) and lay the panels out again from left = 0, giving that surplus to panel 1 only. Panels 2 and 3 keep their described widths and shift right. At 360 the widths stay 160/96/96. At 560, panel 1 should be 360 and panel 3 should start at 456.

For links, StatusPanel gets a link flag through setText, drawn underlined in the palette's Link colour with a pointing-hand cursor. A left-button release inside the panel calls back, and the bar emits linkActivated with the one-based panel number. A plain setPanelText must clear the flag, or old links would stay clickable. The test should call show() so geometry and mouse events behave. It should check both widths and the clock position, click through childAt on the panel centre, and confirm one signal carrying 1. After plain text is set again, it should confirm there is no signal.